Waypoints on the equator or the prime meridian are treated as "no point". An active point or previous point at latitude 0 is ignored, so the leg from it is not drawn and route logic misbehaves. Such points should be flown and shown like any other.

Today, whether there is an active point is inferred from the coordinates. ActiveLat and ActiveLon both 0 means none, PrevWpt zeroed means no origin, and append_to_route tests ActiveLat == 0. In advance_route I copy ActiveLat/ActiveLon into PrevWpt and then overwrite them with the first route row. A real waypoint at latitude 0 therefore looks absent. The cause is using a sentinel value inside a real coordinate range. I'd rather not pick another sentinel such as NaN, because every comparison and drawing path would need to know about it. Instead I'm adding explicit has_target and has_origin flags to ActiveLeg, set through small helpers everywhere except the planner scene test, which clears has_origin directly. target_to_origin carries has_target over to has_origin, so advancing from "no target" still leaves no origin.

Every writer must go through these helpers: advancing the route, appending, the send-to functions, activate, clear_active_point, and the test fixtures. Readers that still compare against 0 probably need updating too; I should check the scene drawing code. The map test should pin down that an origin at latitude 0 still draws the leg. A missing origin should drop a line and a circle.